The source files use inconsistent layout. Some switch statements keep each case and its return on one line, and others split them. Long calls are wrapped in different ways, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy, because any edit near these spots invites a reflow of unrelated lines, and it makes review harder. I want the files brought into one consistent style, the one the project's formatter produces, with no change in behaviour, so later changes only touch what they mean to touch.

In this file, SameValue and IsPersistable switch on a Variant's type. Most cases are written as "case vbX: return ...;" on a single line, while the vbObject case already uses a braced multi-line body. Beside these, PropertyBag::sameContent builds its difference messages with QStringLiteral chains. One of those chains wraps each .arg onto its own line. The key-mismatch message sits on one long line. The other files changing alongside this one show the same pattern, in AmbientPropertyName, the string escaping in Quoted, CurrencyText, and a test lambda. So the cause is a project-wide style drift rather than anything local to this code.

The natural fix is to let the formatter decide everything, not to hand-pick a style per function. That means putting every case label on its own line with its statement indented beneath it. Short-case one-liners are not kept even where they read nicely, because that is what the formatter gives and a mixed rule would drift again. Long expressions get re-wrapped by the formatter's width rule. The keys-count message collapses into a single call with its argument on a continuation line. The key-mismatch message, which overflows, gets the same treatment. The Describe-based message that is already acceptably wrapped stays as it is.

The main constraint is that nothing semantic may move. I have to check that every case keeps its exact return expression. In particular, vbEmpty must still fall through into vbNull's "return true", and the grouped vbString, vbBoolean, vbByte and vbError labels in IsPersistable must still share "return true". The default branches returning false must stay default branches. The vbObject block with its isNothing, font and picture comparisons is left alone. The message strings and their .arg order must stay byte-identical, because callers or tests may compare the difference text.

Other files change in the same pass, purely by reformatting, and each needs the same scrutiny. Examples are ParseFloat's from_chars call, the surrogate check in Quoted, the one-line function bodies such as requestExtent and ColorOf, and the advise lambda in the dispatch test. The loop bodies that move onto their own lines in CurrencyText and ParseCurrency are still single statements without braces, so their scope is unchanged. I should probably also confirm that whatever formatter configuration is used is committed, so the result is reproducible.

No new test is warranted, since behaviour is unchanged. The existing suite is the check: the PropertyBag comparison tests and the UserControlDispatch test should pass untouched. If anything, running the formatter again over these files should produce no further changes.